When VmxVerify succeeds on a store, it says nothing about one copy of a commit slot that fails to read while its other copy reads. A power cut or damage at rest can leave that state. Verification should report such non-fatal findings in its message, and keep returning VMX_OK.

Today, when Store::Verify succeeds, VmxVerifyEx only stores the record count, clamped to INT32_MAX. The message buffer is filled only on failure, with s.message(). Since format version 3, an open reads a slot from its copy when one copy is torn. So a torn copy refuses nothing, and the caller never learns that the store carries it until the next write session mends it. Store::Verify is gaining an optional notes vector for these findings. I'll pass a local std::vector<std::string> to it.

On success I join the notes with "; " and copy the result out through CopyOut. I want the buffer to get an empty text when there are no notes, as the header now promises. I should not leave it untouched, because the caller probably can't tell a stale buffer from a fresh one. The return code stays VMX_OK, because these notes refuse nothing. A test should verify a store with one slot copy garbled and check for VMX_OK, the correct count and a non-empty message. It should also check that a clean store gives an empty message.